Every frame, each VU needle move repaints its own strips, and each LED and transformer overlay repaints on its own. The windowing system transfers and acknowledges every repainted area separately. Nearby dirty areas, such as a needle's old and new place or a row of LEDs, should be repainted together as fewer areas.

Today, when the ballistics move the needle far enough, advanceTick repaints each area that areasCoveredAt gives for the old angle, then moves paintedAngleDeg. So each needle sends its own set of repaints, and the editor cannot combine them with the other widgets' repaints. I'll let advanceTick take an optional vector. When one is given, it pushes the needle's bounding box at the old angle and at the new angle, updates the angle, and skips its own repaint. The editor then offsets these boxes by the needle's position and joins them with the other needles' boxes. The box calculation moves out of paint into drawnBoundsAt, so the clip region and the reported area come from the same code. It returns an empty rectangle when drawnSprite is invalid.

Passing nullptr keeps the timer path's strip repaints unchanged. A test should check that both boxes are reported only when the tip travels at least kMinTipTravelPx. It should also check that paint still clips to drawnBoundsAt, and that empty boxes are dropped before joining.